When a database's snapshot fails to load in the background, reads from Python quietly run against an empty store. They return empty or misleading results instead of raising. Queries, graph algorithms and the networkx export should surface the load error, so callers never mistake "nothing found" for a real answer.

Right now read_without_gil simply releases the GIL and returns whatever db.read(f) produces. If the snapshot behind the Database failed to load in the background, the store is empty. A read then finds nothing and hands that back as if it were valid. The other read paths have the same gap: with_graph around read_graph, and export_to_networkx, which takes the shared lock directly. The failure already sits in db.load_status(), so I can unwrap it into a Python error.

I'll add a small require_loaded helper and call it after each read (in the export, right after the lock is taken and before the view is read), once the GIL is held again, because raising needs the interpreter. Calling it only at construction would miss a load that is still running or that fails later. For read_without_gil I have to handle void-returning callables separately with if constexpr, since there is no result to hold. Other direct readers of the store probably need a look too. A test should make a snapshot load fail and check that a query, an algorithm call and the export each raise the load error, not return empty results.